Every caller that decodes a ModR/M operand has to choose between the 16-bit and 32-bit addressing decoders itself, using the same ternary each time. That choice should live in one place that takes the address size as an argument, so callers stay simple and consistent.

Right now AddAddressing picks between form_decoding::DecodeRm32 and form_decoding::DecodeRm16 based on address32. DecodeByForm makes the same pick from sizes.address32. The ternary is duplicated, and the layout code depends on form_decoding even though it only needs ModR/M, SIB and displacement sizes. I want one DecodeRm(bytes, address32) that both sites call, with RmOperand coming from the same addressing area. AddAddressing will use addressing::RmOperand and addressing::DecodeRm. DecodeByForm uses the unqualified names, so the lookup in its scope probably needs a look to confirm it finds the new function.

The fields AddAddressing reads, flags with PrefixFlag::HasSIB and consumed, have to keep the same meaning. The displacement length is computed as consumed - 1 - sib, so the count must still include the ModR/M byte and any SIB byte. A test should take ModR/M bytes in both address sizes, with and without SIB and with each displacement width, and check that modRM, the SIB span and the displacement span in the layout match what the separate decoders gave before.